The image button tests say the same things at too much length. The kind test and the check-state test build the same buttons twice. A small watchdog class exists only to catch one possible hang. The mouse-press test writes out the same set-cursor, send-message and read-state steps again and again. The mask-region test repeats its fill-and-build steps for its second case. I want these tests shorter and easier to read, covering exactly what they cover today, so that they cost less to run and to keep up as the button changes.

Today the first test checks that a button's kind comes from its template style and that every button is turned into BS_OWNERDRAW. A second test then makes a push button and an auto check box again to show that BM_SETCHECK is ignored by the first, kept by the second, and toggled by the space bar. Both tests need the same two buttons, so I fold them into one test named for both claims. I keep references to the push button and the check box from the kind checks and reuse them for the state checks. That removes one fixture setup without dropping any assertion.

The radio-group test guards two BM_SETCHECK sends with a Watchdog class. The class has a constructor, a destructor, a thread procedure, a label and a timeout, and each use sits in its own scope followed by Pump(). The only thing it ever guards is "check this radio button, fail hard if it doesn't return". A free function that makes the event, starts a thread waiting 5000 ms, sends BM_SETCHECK 1, signals, joins, closes both handles and then pumps says that directly. Each call site becomes one line. The failure text becomes a single fixed message, "checking a radio button did not end", instead of naming disabled or hidden. I accept that, although the program ends before the following EXPECT lines run, so the output no longer shows which step it died in. The timeout and the exit code 3 stay the same. I put the comment about a disabled or hidden member once looping for ever on the helper, since the test comment no longer needs to say "and ends".

The pushed-look test repeats a three-step pattern: move the real cursor inside or outside, send the mouse message with matching coordinates, and read BST_PUSHED from BM_GETSTATE. A local lambda taking the message and an inside flag does all three. It keeps the same points: r.left+5, r.top+5 with client (5,5) inside, and r.right+30, r.bottom+30 with (90,60) outside. I must keep wParam as 0 for WM_LBUTTONUP and MK_LBUTTON for everything else, as now. The capture assertion must still follow the first button-down. The outside release then the inside press-and-release sequence stays in the same order, and so do the Checked() expectations.

The region test builds a 7 x 3 white mask, once with one black pixel at (6,1) and once all white. A loop over the two cases fills, optionally sets the pixel, builds the region and checks GetRgnBox. I run the empty case first; order does not matter because each pass refills the whole mask. The box has to be zero-initialised, since for a null region I should not rely on what GetRgnBox leaves in it. I compare the four edges as one vector so a mismatch prints all of them. That probably needs <vector>, which is likely already included for the fixture's button list, but I'll confirm. The screen DC can be released right after the compatible bitmap and DC are made, since neither depends on it afterwards.

The edge cases to preserve are the disabled member still being unchecked, the hidden one being checkable, another group left alone, and the empty-mask case giving NULLREGION. Every one of these keeps its assertion.

Other test files are getting the same trim, where duplicated cases are folded or dropped when they are covered elsewhere. Nothing outside tests needs to change. The result should be the same pass/fail behaviour with fewer setups and less code to read.